When a file can't be copied because another program has it open or locked, the backup's end notice says only "Permiso denegado". That reads like a permissions problem, so users don't know what to do. The notice should say another program has the file open: close it and run the backup again.

Right now ErrorNumberFor maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to 70, the same number as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. ErrorText(70) gives "Permiso denegado", so a file held open by a database or a mailbox looks like a permissions fault. The cause is that one error number covers two different situations. I'll give the in-use case its own number, 1008, with its own text: "Otro programa tiene abierto el archivo: ciérrelo y vuelva a hacer la copia de seguridad". Changing the wording of 70 instead would give the wrong advice for real access denials and write protection, so those stay on 70.

LocationErrorFor for folder lookups should keep returning 70 for a sharing violation in the lists column, though the other column becomes 1008. The host tests need the new mappings and the text for 1008. Here, in the held-open run test and in the end-notice test in Faults, the expected line per file becomes the new message. The run still reports the file as shared and counts both files.